At start-up the program reads "Program Settings.ini" and may load a language library such as de/tamble-mui.dll. Odd files in those places cause trouble. A FIFO or a link to /dev/zero in place of the settings file can hang start-up. A settings file far larger than 1048576 bytes is read in full. A cut or damaged language library can bring the process down while it is being loaded.

Each such file should count as absent. The run should end normally, in English, with one warning line that names the file and says why it was refused. A sound library should still give German. The tests should also stop depending on the machine's own system settings folder.

Today `GetProfileString` opens the settings file with `fopen`, and the libinih line reader pulls characters with `getc` until EOF. Opening a FIFO blocks until a writer appears. /dev/zero never reaches EOF: the reader keeps only the first `room - 1` characters of each line and goes on forever. Nothing limits the size either. On the library side, `LoadResourceDllFor` hands the path straight to `LoadLibraryA`, which is dlopen. A file whose last loaded segment is cut short, or whose program header points past the end of the file, can fault inside the loader. A fault there cannot be turned into a clean fallback.

I could add a byte limit or a timeout inside `ReadLine`, but that would not help with the blocking open, and libinih would still see a stream. I would rather read the whole text up front with one checked read. It must be a regular file no larger than the settings limit. `ReadLine` then walks a cursor over that text in memory. `ReadSettingsText` becomes the single entry point, so other readers of the settings file can share the same check. The library gets a checked load, `LoadCheckedLibrary`, before dlopen ever sees it. It confirms a regular file, ELF of this machine's class, byte order and machine, with the program headers and every loaded segment inside the file. It then loads the descriptor it checked through /proc/self/fd.

A refused file has to be reported, but the settings are read before any language is chosen. So the readers only record the refusal with `NoteRefusedFile`. `CTambleApp::LoadLanguage` drains `TakeRefusedFiles` once the resource handle is set and writes one line for each. Because they are written once the resource handle is set, those lines come out in the language now chosen. A missing file stays silent: only `Refused` is noted, never `Missing`.

The tests need their own system folder, or a real /etc/tamble on the build machine would leak into them. I point the settings-directory variable at the temp folder in the culture fixture, the product-folder fixture and the new test's child environment. The product-folder test changes in three ways. It checks that `SystemSettingsFolder()` follows the variable. It checks that a /dev/zero link beside the program falls back to the system file. It checks that an empty variable means there is no system folder at all.

The new test runs the real executable under a 30-second limit, so a hang shows up as SIGALRM rather than a stuck suite. It walks through a sound German library, a FIFO, a link to /dev/zero, and an oversized file (the German choice padded with `SETTINGS_FILE_LIMIT` semicolons). It then covers a library cut one byte short of its last PT_LOAD segment, one whose last segment's offset is moved past the end, and a three-byte "#!" file. The cases build on each other: the later library cases keep the German settings written by the truncated case.

For each run the test expects no signal and exit status 1 with the open-file error. The sound case must show that error in German, and every other case in English. It counts "Warn" occurrences and expects exactly zero or one. It also looks for "path: reason" with the exact reasons: "not a regular file (a FIFO)", "not a regular file (a device)", "larger than 1048576 bytes", "a segment lies beyond the end" and "not an ELF file".